Several test files each define their own copies of the same command-line warning texts: the bad-monitor, missing-settings, no-current-settings and need-monitor messages. One test even spells the bad-monitor text out inline. These copies can drift apart, and any wording change has to be repeated in every file. The tests should share one definition of each expected message.

This test file declares kBadMonitor, kNoSettings, kNoCurrent and kNeedMonitor as local constants in its anonymous namespace. Another test file repeats the first three word for word. A failure-path test writes the long EnumDisplayDevices message out as a literal next to a needMonitor loaded with LoadResString. That makes at least three places encoding the same strings. I'll move them into one shared header under the test fakes, next to FakeMessageBox and FakeDisplay, and include it from each file. The tests keep using the same names, so the assertions that already use them don't change.

A header holding const std::wstring definitions at namespace scope gets internal linkage from const. Including it from several test files therefore shouldn't cause duplicate-symbol errors. I need to check whether this file still uses kNeedMonitor or now gets it from the header, and that no test elsewhere shadows these names. The texts must stay character-for-character identical, including all three "\n\n" breaks, so the existing expectations still pin the exact user-visible wording.